At qbXML 1.0 the package answers no preferences query, yet new sales transactions still take the sales tax code and tax item from the preferences. Those values are then the getters' empty zeros, not real defaults. Sales should name no tax code or item while preferences are unknown. The package then applies its own, and the sale reads them from the answer to its add.

Today ApplySalesDefaults goes through TS().gCompany to company->Preferences() and sets SalesTaxCode and SalesTaxItem from DefaultTaxableSalesTaxCode and DefaultItemSalesTax. CustomerTaxItem falls back the same way. At qbXML 1.0 the session never fills Preferences, so these read getters that return empty or zero values as if they were real answers. Bill's due-date fallback from DaysBillsAreDue has the same flaw. The fix is a KnownPreferences() helper that returns null when there is no company or no preferences record was read, tracked by a known flag set in FromDom. I'd rather route every default through that helper than check the qbXML version at each call site.

In the header I only update the comments on ApplySalesDefaults and CustomerTaxItem. At 1.0 the sale names no tax code or tax item, shows no tax from that item, and takes the package's values from the add response. The missing-company error still has to be raised. Tests should cover a 1.0 session: a new sale sends neither tax reference, and a customer without a tax item leaves it empty. Above 1.0 the preferences' defaults should apply as before.